The `MessageKind` enum header does not match the project's formatting rules. The trailing comments on `KeyDown` and `Quit` are padded to line up with other comments, and the formatter would lay them out differently. The file should come out unchanged when the formatter runs, so format checks stay clean and later edits don't carry unrelated whitespace noise.

`MessageKind` lists the window messages with trailing comments. The comments on `KeyDown` and `Quit` are padded with extra spaces so they sit in the same column as the ones on `Char`, `Activate` and `SysCommand`. The formatter probably only aligns trailing comments across consecutive commented lines. `KeyDown` is followed by the uncommented `KeyUp`, and `Quit` comes after the uncommented `Close`, so each of those two comments forms its own group. For each, the formatter wants the usual two-space gap instead of the wide padding. The middle three stay aligned with each other as they are.

I'll match what the formatter produces rather than add comments to `KeyUp` and `Close` to keep everything in one column. Those comments would say nothing useful, and this should be a layout-only fix. Enumerator order, the `uint8_t` underlying type, `kScMinimize` and the comment text all stay exactly as they are, so nothing that behaves differently needs a test. The check that matters is that the formatter leaves the file untouched on a rerun. Other headers may have the same drift, and they still need a look.